On a first start the program creates its settings file with the default lists (languages, publishers, editions). A start can be stopped at several points, for example killed while the year-folder question waits for the person. A write can also fail half way, such as on a full disk. Either can leave a settings file that is missing, cut short or empty. A later start then treats that file as real settings and never gets the defaults. The settings file should be complete on disk before anything can stop the start, or not exist at all. A file that holds no settings should get the defaults, just as on a first start.

The startup tests already cover one failure: when the settings file cannot be created in a folder that does not exist, the start ends and the person sees "Inifile … konnte nicht angelegt werden. Haben Sie Erlaubnis zum schreiben?". Nothing pins down what is on disk at the moments in between. The default lists are probably held in memory and flushed later, or written straight into the final file. Either way a start killed at the year question ("Jahresverzeichnis anlegen...") could leave a partial file. A write that fails after a few bytes would leave a fragment under the real name. A later start probably sees the file, treats it as existing settings and shows an empty language list. That production side is what I still need to change. These tests state what it must do.

For the first guarantee, reading the file after the start returns is not enough, because by then any flush has happened. So I derive from ScriptedDesktop and override ShowMessageDialog. When the year-folder caption appears, it reads the settings file straight from disk, or records "(keine Datei)" if there is none. The test answers mrNo so the start still finishes. I then check that the saved bytes hold every default list. I don't compare the whole file, which would be brittle against harmless changes to the defaults. Instead I check for three markers. The first is the Languages section header followed by its first entry, "- nicht übersetzt -=-", written as Windows-1252 bytes with CRLF. The second is "Rowohlt=Reinbek" and the third is "Zweisprachig=Z", both framed by CRLF so that partial matches don't count.

For the half-written file, I simulate a full disk with a file-size limit of 8 bytes around the start. The start must fail with exactly one dialog, the same "konnte nicht angelegt werden" message with the real Skribando.ini path. After that the program folder must be empty. I include hidden entries in that listing on purpose. If the fix writes to a temporary file and renames it, a leftover temporary file would be just as bad as a fragment. Then a second start with a normal desktop must behave as a first start and write all the defaults. The size-limit helper probably needs a look to confirm that it restores the limit when it leaves scope. Otherwise the second start would fail for the wrong reason.

The third case is an empty file, or one holding only blank lines and a ";" comment, left by some earlier failure. Such a file holds no setting, so it must not count as settings. I run this as a data-driven test with both contents. Afterwards the defaults must be in the file, and the main form's EditLanguagesCount must read 32. That check proves the program loaded the defaults and did not just write them to disk. A file with at least one real key must still be left alone. The existing tests that start with prepared settings probably cover that already, but it is worth checking that "no settings" is judged by keys and not by file size.

The fix has to keep some things that the tests take for granted. The error message stays word for word. The file stays Windows-1252 with CRLF line endings. The year question still comes after the settings are safely written, not before. If the first write becomes atomic, the failure path has to remove whatever temporary file it made.

I also need QFile to read the file at the question, QLineEdit for findChild, and std::optional. With the optional, "the question never came" is a failure distinct from "there was no file".